Particle stepping and quad writing are slower than they need to be on current processors. Every frame, each block's colour ramps are converted to vertex-colour bytes again, even when the ramps have not moved. The rotation sine and cosine are recomputed per queue pass. The hot lane loops are built only for the baseline instruction set. The wanted outcome is faster stepping and queuing with identical results on every processor.

At present the quad writer calls ChannelBytes on the red, green and blue ramps of every block it writes. It packs them with the alpha byte each time. Its RotationCache also lives inside ParticleQuads, so the cached sine and cosine are lost whenever a new writer is built. My plan is to give ParticleBlock a packed colour word and refresh it only when a colour ramp steps, that is when parts holds any bit of kStepColours, or when a lane is Set. The writer then just ORs in the scaled alpha. Packing lazily in the writer instead would still cost a check per block. Keeping it in the step, right after the ramps advance, keeps the cost where the ramps change.

The rotation cache moves into the system as a member and is passed to ParticleQuads by reference, so it persists from frame to frame. StepBlocks and QueueParticles are marked TGE_LANE_LOOP to get AVX-512, AVX2 and baseline clones. With fused multiply-add off, all three clones should give equal results. A test should pin down that quad colours match the old per-write packing after ramps step, after Set, and after steps that leave the colour ramps alone.